The chart readout needs to turn a position on the index chart back into an hour and a UV index, on both the desktop and the web build. Today the drawing routine works out its scale internally and discards it. Callers have no way to get the exact mapping the picture was drawn with, so any readout risks drifting from the chart on screen.

GraficaIndice clears the surface and computes an EscalaGrafica from the state and the surface's scale width and height. It then draws the title and frame. If the range is empty it stops early; otherwise it goes on to shade the exposure window, draw the curve, axes and grid, and it returns nothing. The readout could call escalaGrafica again itself, but then it would have to repeat the same arguments and surface size, and any later change would make the two drift apart. It is simpler to hand back the very scale the drawing used. I'll have GraficaIndice return the EscalaGrafica, including on the empty-range early return, so callers always get a value.

Since the header's signature now names EscalaGrafica, the header has to include escala_grafica.h, and the .cpp can drop its own include. Callers that ignore the result keep compiling. The web draw() and Form1::chartRedrawn should store the scale and pass it on to the readout. A test should check that the returned scale equals escalaGrafica for the same state and surface size. It should cover the empty-range case too.